Two places build their own unsigned sort key for doubles: the Kendall tau code and the zrankl2 ranking code. They differ in small details, which invites drift. I want one shared key used by both, with unchanged results: -0 equal to +0, infinities ordered correctly, NaN first.

The local order_key in this file flips every bit of negative doubles and sets the top bit of non-negatives, after folding -0 into +0. It has no NaN case, which is fine because KendallTau returns 0 on any NaN before keying. The ranking file's order_key also maps NaN to 0 and uses ~b + 1 for negatives, so -inf stays above NaN's key. For non-NaN values the two orderings match: both keep order, and both give equal keys for equal values, including the zero pair. So KendallTau can use the ranking version with no change in ties or ranks. I'll delete both copies and call zrank_key from KendallTau and from both places in zrankl2 that build keys. zrank_key probably goes in a shared header that both files include, and I still need to check that.

The +1 cannot overflow. A negative input has its sign bit set, so ~b is at most 0x7FFF…, and adding 1 stays inside the range. Tests should check that Kendall tau is unchanged for data with negatives, both signs of infinity, and ties between -0 and +0. They should also check that zrankl2 still ranks NaN (missing) values first when skip is off.